When contents are compared instead of times, a To file whose contents match its From file but whose time differs is only retimed. Everything else about it is skipped. With metadata updating on, a mode that needs mending in place stays wrong. Metadata that call for a fresh file get no copy. Names of one file under -H are retimed one by one, although their links should decide what happens to them. A set-ID To file owned by someone else is still read and compared. Each of these cases should be handled as it would be in a run by time.

In planEntry, when byContents holds and the contents come back alike while the time differs, the code returns MAKE_RETIME at once. The only exception is a To file with more than one link, which is forced to differ and so gets copied. Because of that early return, the later steps never run: the mend decision (MEND_IN_PLACE, MEND_ANEW), the link step and the check for a changed kind. That is the cause of all the gaps but the set-ID one. The byContents test also ignores who owns the To file, so a set-ID copy under another owner is read like any other file.

Rather than add each missing check inside the contents branch, I want the branch only to note that a retime is due (plan.retime) and to let the normal flow go on. changeAttempted will also count plan.retime. The mend path then takes precedence, so one MAKE_MEND covers both time and mode. A MEND_ANEW file gets copied. A pure retime only happens after those, and only when nothing differs, nothing is renewed and no link step is due. In every other case the flag is cleared. Several names should also include -H with a source linkCount above 1, so those names are copied as in a run by time. A set-ID file whose owner differs from the source's is kept out of byContents altogether.

The test table should pin each route down. Cover an in-place mend with alike contents, which should give MAKE_MEND and no run log. Cover a MEND_ANEW file, which should be copied. Cover -H names of one file, which should be copied and have FACT_NAMES_OF_ONE asked. Cover a set-ID copy under another owner, which should be copied without FACT_CONTENTS ever being asked. Each case should record exactly which facts are requested, because that list is what proves the contents were never read.